When the application shuts down, the module exits tear down the window lists, the type information and the menu bar. The table of plug-in entry points is not among those exits and outlives them, but its entries are found through class records that shutdown releases. Entries should stay usable after shutdown: each keeps its signature, and calling it reports an unsupported operation rather than touching freed class data.

The shutdown test builds a window and the menu bar, calls parvolin::finalizeModules, and checks that the registry no longer finds "Window" and that MenuBar1 no longer exists. The plug-in entry table is filled from class records by name. If its Operation entries still point into those records, probably by reference or through a borrowed pointer to the body, then any later lookup reads released memory. I could add the table to the exit sequence. But it is deliberately left out, and plug-ins may still hold entries they looked up earlier. So I want each entry to own a copy of its signature text and its callable body, with nothing that reaches back into the class record it came from. Whatever builds the entries then has to copy these values rather than alias them, and that code still needs a look.

The test should fill the table from the full list of entry point names before finalizing. Afterwards it looks up "ImageWell.Image.Set" and asserts that the entry exists and that its signature reads "( Picture )". It then calls the body on a Picture made from an empty QImage, with no arguments. That Picture is probably not a valid receiver for this operation, so the call should throw UnsupportedOperation. The throw shows the body can still run without the released class records.